In the Portuguese interface, Qt's file dialog still labels a folder's kind as "Folder" (and a drive as "Drive"), because Qt's Brazilian catalogue leaves those texts untranslated. They should read "Pasta" and "Unidade" so the dialogs are fully in Portuguese, and a test should guard it.

Right now installQtTranslations loads Qt's own Brazilian catalogue and installs it as the application's translator. Any text that catalogue lacks falls through to the English source. The file dialog's kind column takes its strings from the QAbstractFileIconProvider context ("Folder", "File Folder", "Drive"), and those stay English. I can't fix Qt's catalogue, and shipping a patched copy of it is more than a couple of strings deserve. So I'll add a small QTranslator subclass that answers only those texts and returns an empty string for everything else, which passes the lookup on. Qt asks the most recently installed translator first, so it has to be installed after the catalogue. I parent it to the catalogue translator so it is cleaned up with it. It must override isEmpty to return false, or Qt may skip it.

The test calls QCoreApplication::translate with the "Folder" text, its "All other platforms" disambiguation and that context, and expects "Pasta". That pins down both that the gap translator is consulted and that it ignores the disambiguation.